Several test sources no longer match the project's formatting rules. Lambdas in the entry-point tables, assertion calls with long streamed messages, and a few single-line loops run past the column limit, and the style is inconsistent from file to file. That makes the tables hard to read and review, and it means running the formatter locally produces unrelated noise in any later change. The wanted result is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The check-order test file builds two tables, `entryCases()` and `memberCases()`, plus a fixture and three parameterised tests. Many table rows put the whole lambda on one line, for example the `sigSet_32f`, `sigAbsInPlace_32f`, `sigMulPack_32f` and `sigSqrtInPlace_32f_generic` rows. Those lines run well past the width the rest of the file keeps to. The same goes for the `sigSampleUp_32f`/`sigSampleDown_32f` and FIR/IIR process calls with a trailing state argument, the `pointers.p.push_back` ternary in the fixture, the `EXPECT_EQ(...) << ...` diagnostic in `NullPointerComesBeforeTheCount`, and the one-line `for` in `ZeroOrNegativeCountIsAnError`. Neighbouring rows that already fit were written in the wrapped style, so the file mixes two layouts.

I want to apply the formatter to the file rather than hand-wrap or restructure anything. One alternative would be to shorten calls. For instance, I could add a local alias like the `using P = const Pointers&;` that `memberCases()` already uses, or factor out a helper for the repeated `a.at<float>(i)` pattern. That would touch what the code says, not just how it looks, and it would make this review harder. Raising the column limit would be the other option, but most of the code base already keeps to the current one. Plain reformatting keeps every table row and expectation identical token for token. That way the review comes down to checking that only whitespace and line breaks move.

The same pass has to go over the other test files so the tree is consistent. That covers the interleave tests, the multi-rate FIR tests and the object-model tests. There the formatter splits long `ASSERT_EQ`/`EXPECT_EQ` calls and factory signatures, and it puts the `public:`/`private:` access specifiers at the class's indentation. It joins a short `template <class Interface>` line with its declaration, and it re-packs some argument lists that were wrapped earlier than needed, such as the `sigFirMrInitState_32f` call and the `multiRate(...)` initialiser. Some of those joins make lines longer, and that is expected. The goal is the formatter's output, not shortness.

A few spots need a careful look even though the change is mechanical. The `for (int len : {0, -1, INT_MIN})` body moves onto its own line without braces. It stays a single-statement body, so the loop still runs the `EXPECT_EQ` once per length. Streamed `<<` messages on assertions must stay attached to the same macro after they wrap. In the interleave test, a trailing `// length before planes` comment ends up after the closing argument. It still annotates the same check, but I should confirm it reads sensibly. Nothing inside string literals or lambda bodies should change beyond breaks and indentation.

I also need the `EntryCase` initialisers with extra trailing fields to keep their order after wrapping. For example, the `false, zeroPhase` rows and the row that ends in `true` must keep their values in place, since aggregate initialisation is positional.

Every existing test should build and pass unchanged, because no behaviour moves. The best way to pin this down is a formatting check over the test sources, so that re-running the formatter is a no-op and the drift does not come back. I would still compare the token streams before and after, or at least skim each hunk, to confirm that no argument, message or initialiser field changed.